TDPlayer still exposes an OnModifyConnInfo event and its handler type. The endpoint never raises this event, so an owner can assign a handler that never runs. The component should drop this dead hook so its public surface lists only events that actually fire.

TDPlayer declares a TDPModifyConnInfo type, a std::function that takes an LPDPLCONNECTION and returns bool. It also has an OnModifyConnInfo member of that type. The member's comment says it is kept for the owner and that the endpoint never raises it. So it is only a storage slot. A caller who sets it gets no callback and no error, which misleads anyone reading the class. It also keeps a dependency on the LPDPLCONNECTION connection-info type in the public header. I could make the endpoint invoke it, but nothing there builds or edits such a structure, so wiring it up would mean inventing semantics. Removing both the alias and the member is the honest fix.

The other events, OnUserMsg, OnSystemMsg and OnBatchDelivered, stay as they are. I still need to search the project for any assignment to OnModifyConnInfo or use of TDPModifyConnInfo, probably in the owner's setup code, and delete those uses. Then I can check whether the header still needs the include that provides LPDPLCONNECTION. A build is the main test. Beyond that, existing message and batch delivery tests should pass unchanged.